After a load has finished, or while a list is being followed, a day file can shrink, be replaced or be changed on disk. When that happens, the next repaint of the list that reaches a record whose bytes are gone ends the load, empties the whole list and shows an error. The user loses every record, including the many that can still be read. The list should instead keep its count and all readable rows. It should mark only the affected record in its own row, and name the problem once in the notice bar rather than on every repaint.

Today FillPage calls m_page.Fill with the store, m_total and the requested range. Fill throws CVyxError when a record cannot be read. The catch block treats that as the running load breaking: it calls HandleLoadFinished(0, 0) and StopAndReset, then reports the text. That makes sense while a load is still running. Once the load has ended, though, the listed records are the user's result, and one truncated day file should not erase them. The page filler is the place that knows, record by record, what failed. So I want it to optionally keep going: an unreadable record gets a row with only its Sr.No. and a message, and it exposes the first such message through Unreadable(). The controller passes LoadEnded() as that option, so a failure during a running load still takes the old reset path.

The notice must be said once. Repaints happen constantly, so I remember the last message shown in m_unreadableSaid. I only call ShowNotice when the message is non-empty and differs from it, and I clear it in StopAndReset so that a fresh load can report again. No message box should appear; this is a notice, not an error. The notice text also points at Filter ! to read the folder again.

The test copies the data into a temp folder so the fixture stays intact, and opens it. It takes the last record's location and resizes its day file to offset + 1, so only that record is cut. It fills the last 50 rows twice. On each pass, row 49 should show the serial total in column 0, the "Cannot be read again: the day file is shorter than when it was loaded" text in MessageContent and an empty DateTime. Row 48 should still match the formatted message of record total - 2, truncated to 1023 characters. Afterwards the total and view.listTotal are unchanged and no box was shown. Exactly one new notice appears, and it starts with "Record Sr.No. <total> cannot be read again from ". The test needs the FormatRecord header for CFormatRecord.